The preview dialogs (Find and Replace, Edit Line, SQL Preview, Datatypes Conversion) all repeat the same setup and bookkeeping by hand. Each one sets its object name, fixes its client size and stores its own reference to the preview windows. Each handler builds its own guarded operation from the dialog services and a location string that spells out the form name again. Load and close go through the same steps every time. The copies can drift apart, and a mistyped form name in a location sends error reports to the wrong place. I want one shared behaviour for every dialog, so each form only states what makes it different.

Today Form4 derives straight from QDialog and keeps its own windows_ reference. Its constructor calls setObjectName("Form4") and ui::SetFixedClientSize(this, 8040, 2580). Form_Load opens a core::GuardedOperation on windows_.services().dialogs with Location("Form4", "Form_Load") and calls SetUpWindow with the caption and the paths folder. Each event handler builds its own GuardedOperation with a hand-typed "Form4" location. PushButton1_Click closes through op.step(100, close). Form3, Form2 and Form5 repeat the same setup code. That repetition is why a shared dialog base makes sense here and not a set of free helpers.

I'm moving Form4 onto a WorkbenchDialog base, which lives in preview/window_setup.h. Its constructor takes the windows, the owner, the object name and the client size. I'm assuming it keeps windows_ protected, because Text1->reportFailuresTo still reads windows_.services(). Then load(caption) replaces the Form_Load boilerplate and returns the operation for forms that need more steps. operation(name) builds the guarded operation with this form's location, and closeFrom(name) covers the close-on-step-100 pattern. Form4 ignores load's return value, since it only sets focus afterwards. The header loses its windows_ member and its PreviewWindows forward declaration. A free helper would have left the object name and the windows reference copied into every form, so a base class fits better.

The edge case is location text. The base has to form the location from the object name passed in, so that "Form4" / "Text1_GotFocus" and the other handler names stay exactly the same. Form3 keeps "Form_QueryUnload" through operation(). Tests should pin down four things: the error location reported for a failing step, the fixed client size, the window caption set by load, and that closeFrom still closes the dialog.